The C++ sources, tests included, do not share one layout. Some short helpers keep their whole body on one line. Others put the opening brace on the signature line. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Template heads, requires clauses and case labels also vary between files. I want every file laid out the same way so that reading and reviewing is easier and later diffs carry no layout noise. Test behaviour, and every expected string the tests check, must stay exactly as it is.

This test file for the flow commands works, but its layout is inconsistent. The helpers `parse` and `unquote` are one-liners with the body on the signature line. The expected JSON in `UpdateFlowReplacesOrAddsAndAnswersWhatTheReaderKept` is a run of adjacent raw string literals, lined up under the first one after `kept =`. The second argument of the `EXPECT_EQ` in `DeleteFlowWritesAlsoWhenNothingWasThereAndKeepsRuns` is lined up under the opening parenthesis. In `TheStoreFileFollowsTheCommands`, the long expected `store.json` text hangs far to the right, aligned after the first argument. Other sources in the project have the same kind of drift: template heads split over two lines, requires clauses indented, case labels with their statements on separate lines, and function braces sometimes on the signature line. Nothing is broken. The code just reads as if several hands wrote it with different habits.

The cause is that no single formatting style has been applied across the tree. I want one set of rules. Function bodies always open on a new line. Wrapped arguments continue with a fixed indent instead of lining up under the parenthesis. A long initializer breaks after the `=` and then continues with the indent. Because the same rules cover the sibling files, I will probably run the formatter over all of them at once, not hand-edit this one file. Hand edits would fix this file and leave the record reader and the end-to-end page tests in the old mixed style, and hand edits are easy to get subtly wrong.

For this file, that means `parse` and `unquote` get their bodies on separate lines with braces of their own. The `kept` literal moves to a new line below the declaration and keeps one fragment per line. Both `EXPECT_EQ` calls continue with the fixed indent. The store-file expectation starts on the line after the `read_file` argument, so the escaped JSON sits at a normal indent and is much easier to compare with the real file layout.

The edge case I care about is the string data. Adjacent string literals, raw or not, concatenate at compile time whatever whitespace lies between them. Moving where the fragments of `kept` start, or where the `store.json` expectation starts, therefore does not change the text being compared. I still need to check that no fragment is split, merged or retyped. Every `\n`, escaped quote and key order in the store expectation must come through character for character, including "0.0.5" and the sorted member order. The same check applies to the expected error texts in the record-read tests.

Beyond that, none of the test names, arguments or assertions change, and there is no production behaviour to touch in this file. In the reader file, the requires clauses and the collapsed `case` bodies only move whitespace. The `number_unsigned` and `default` branches still return in the same way, and the `TRY` flow is untouched. I still need to check that the compiler accepts the reformatted requires clause placement.

No new test is needed, because the goal is a change that has no effect on behaviour. What pins it down is the existing suite: it must build and pass with the same results, and the expected strings in these tests must stay byte-for-byte identical. Running the formatter a second time should then produce no further changes, which confirms the tree has settled on the one style.